The Kolo Control window still speaks only English. Its About box title, name line and notice are fixed English strings, and so is the OK button on its dialogs. The rest of the program is starting to follow the user's language, covering the command-line messages and the mirroring of the window for right-to-left languages. For that to be of use, the window's own dialog text also has to come out in the user's language when a translation exists. When no translation exists it should stay as it is now.

Right now the control window keeps kAboutTitle, kAboutName and kAboutNotice as plain constexpr English strings. AboutBox passes them straight into RunOkDialog. RunOkDialog builds its GtkDialog with a literal "OK" button label. None of this goes through the catalogue, so a French user gets a localised command line and then an English About box. The program name constant, kProgramName, is different: "Kolo" is a name, not prose, so I leave it untranslated.

I don't want to call the lookup at the point where the constants are initialised. They are constexpr at namespace scope, which means they are evaluated before the translation setup that main now runs first. They also can't hold a runtime lookup result. So I keep them as constexpr and wrap them in N_ so the string extractor finds them. Then I call Tr on each one in AboutBox, when the box is actually shown. That is the same pattern the usage text follows. I also change the OK label to go through Tr inside RunOkDialog, which covers every OK dialog, not just About. The file needs to include app/Translation.h. One thing to keep in mind: if Tr hands back a pointer into the catalogue, it has to stay valid for as long as GTK and the std::string copies in the vector need it. Both of those copy the text right away, so that is fine.

To test this, I would run with a locale that has a catalogue, such as French. The About title, both lines and the button should then come out translated. Under the C locale, or with a missing catalogue, the exact English strings should appear. The msgids have to match the N_ text character for character, or the lookup quietly falls back to English. Whether the extractor picks up the N_ markers depends on how the pot generation is set up, and that still needs a look.